The code's layout is inconsistent with the house style that the formatter enforces. This test file is out of line in a few ways. Several table-row structs squeeze all their fields onto one line. Some trailing comments carry extra padding before the "//". One long boolean expression in the case-map test runs far past the line limit. Other sources have the same kind of drift. I want the file brought to the formatter's output with no change in behaviour. That way formatting checks pass and later diffs show only real edits instead of whitespace noise.

Today the test file declares its per-test Row structs inline, for example the three-field struct in CompareTextIsUnsignedByteOrderWithShorterPrefixFirst and the four-field structs in FindFirst, ReplaceAllIsOnePassWithoutRescan and Substring. In FindFirst, two rows carry comments with three spaces before the "//" instead of two. In CaseMapsUseAsciiAndTheSevenCodePage437Pairs, the cp437 boolean is computed by a single long line that builds a string_view and calls find on it. None of this is wrong for the compiler, but it does not match what the formatter produces. The other sources being reformatted at the same time show that style: one field per line in a struct, one argument per line when a declaration wraps, case labels with their return on the next line, short bodies joined onto one line, and a wide column limit.

I let the formatter decide rather than hand-editing to taste, because the point is consistency with the tool's output. The struct bodies get expanded to one member per line. The misaligned comments get two spaces. The cp437 expression gets broken after the "=" and again before "std::string_view::npos". I leave the long escape-sequence literal intact, because splitting a byte string by hand would risk changing the set of bytes the test looks for.

The edge case I care about is that nothing semantic moves. The row tables keep the same values in the same order. The expected results such as 2, 5 and 0 in FindFirst stay the same. The case-map loop keeps its conditions for ascii_letter and cp437. The cp437 literal has to stay byte-for-byte identical. In the encoding test elsewhere, the formatter splits adjacent string literals like "a\xFF" "b" across lines. That is still concatenation, and the literal break after a hex escape is what keeps "b" from being read as part of the escape, so it must survive the reflow.

Other files change alongside this one: the case-pair table, the sort helper, the fuzz target, the rule-matcher declarations and the report code. I should rerun the formatter over the whole tree rather than file by file, so nothing is left half-formatted. No new test is needed because behaviour does not change. What I check is that the existing suite still builds and passes unchanged, and that a formatter check over the tree reports no further differences.